The plist reader/writer and the machine description types are moving into a `core_detail` namespace, so they are no longer exposed as public platform API. The machine-state test still reaches `plistio::writeDictionary` by its old name and will not compile until it uses the new location.

This test seeds the saved machine state directly. It writes a dictionary with a "LoginItem" of 5 and a "LoginJobs" array holding 3 and a real job entry. Then it restarts and expects `mainAppLoginItemStatus()` to still be `notRegistered`. The write goes through `plistio::writeDictionary`, an unqualified name resolved from the enclosing namespace. Once `plistio` lives under `core_detail`, that lookup probably fails, so the test has to name `core_detail::plistio` explicitly.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather write the qualified name at each call, which is what the other test files that touch `plistio` and `machine::DisplayDescription` are doing. It keeps it visible that tests are reaching into internals. The behaviour doesn't change: the same dictionary, the same path from `stateFile()`, and the same expectation after the restart. This test doesn't need any new assertion. It only has to build and keep checking that a malformed login entry leaves the item unregistered.